The RTF-escaping fuzz check is hard-wired to two run paths, portable and SSE2, plus a separate counting reference. The library is moving to interchangeable kernel sets, and this fuzzer should follow. Every available kernel set's escaper should be checked against the model, for both wide and narrow output. Then a new or changed kernel cannot go untested, and no path has to be listed by hand.

Right now, after the fuzzer checks the public toRTF against the model, it also calls rtf_in_rounds four times by hand: for wchar_t and for char, each with run_path::portable and run_path::sse2. It also calls rtf_counted for each unit type. The encoding side is dropping run_path in favour of kernel sets, walked with for_each_kernel_set over kernel_sets{}, as the code-page fuzzer now does with portable_to_wide and portable_to_bytes. So this harness needs the same shape. I am replacing the enumerated calls with one loop over the kernel sets. Inside it I call rtf_escape for wchar_t into a fresh wstring and for char into a fresh string, and require them to equal expected and narrow_bytes. A hard-coded list would go stale the moment a set is added, which is the whole reason for the loop.

The counting reference goes away along with the rounds variants. The model check against expected still anchors correctness, so I don't think I lose coverage. The outputs are declared inside the lambda, so nothing from one kernel set carries into the next. Embedded NULs are still handled upstream by up_to_nul producing narrow. The assertion needs to pin down exact equality for both unit types under every set. I still need to confirm that rtf_escape's signature takes the input and an output string as I'm calling it.